The connection-level and channel-level close handlers each decode the broker's close arguments (reply code, reply text, failing class and method ids) with their own copy of the same parsing code. Decode them in one shared place so the two copies cannot drift apart.

Today AmqpClientPrivate::closeReceived builds a QDataStream over frame.arguments() and reads a quint16 code. It then reads the reply text as a ShortString through AmqpFrame::readAmqpField, and finally the classId and methodId. AmqpChannelPrivate::closeReceived holds the same sequence line for line. connection.close and channel.close carry the same argument layout, so this is plain duplication, and any fix to one copy could be missed in the other. I plan a small struct holding code, text, classId and methodId, zero-initialised like the current locals. It gets a static read taking an AmqpMethodFrame, and it lives next to AmqpMethodFrame in the frame code.

In both handlers I keep the local names code, text, classId and methodId and bind them from the decoded reason. That way the logging and the code != 0 branch below them don't change. Binding text as a const reference is fine because the reason is a local that outlives every use. A short or truncated argument block still behaves as before, since the stream reads are in the same order and the defaults are zero. A test should feed a connection.close and a channel.close with known arguments and check that the same code, text and ids come out.